On model 726, a job that combines a screening file (halftone mode 6) with CMYK plus white does not print white correctly. The white channel has to be screened together with the four colours at one bit per pixel. It should then print on the white layer as colour code 255, which is slot 6 on this model, with the page header announcing one-bit data. The end-of-job ink message should list white among the used inks. Without this, white underbase and overprint jobs with screening either lose the white ink or send it the wrong way.

I need to confirm how the UJF driver sets up screening today. My guess is that UJF_InitHalftone and the halftone object created for mode 6 are built for the four colour channels only. I also need to check how the white slot and layer are chosen when m_iWhiteMode is set with a screening file. If screening ignores m_iComponents = 5, white never reaches the line buffer. If it does reach it, it may be routed to a colour slot instead of the white layer. Either way the ink summary would not show W. I'll read the init path, the layer and slot assignment in UJF_Intern, and the ink accounting before I touch anything.

The approach I prefer keeps white inside the same screening routine, number 51, and has it produce five output channels. The halftone routine reports them through m_iOutChannels, and white takes the fifth plane in m_pOutLine, at offset 4 × m_iBytesPerChannel. The existing print-line code then places that plane on the layer picked by the White/Order setting. A separate white-only halftone pass would also work, but it would copy what the screening engine already does. It would also make the one-bit header and the per-channel code assignment harder to keep in step. The page header must send MC with code 34 whenever the bit depth is one, as it already does for one-bit output. I'll check that nothing there is tied to four channels.

There are some edge cases to watch. The screening file has to supply a screen for the fifth channel, or the engine has to fall back in a defined way. With White/Order = 1, white has to land on layer 1 only. Layer 0 must stay unused when the line contains nothing but white. The colour code must be 255 for slot 6, not the index of a colour ink. The line buffer is interleaved five bytes per pixel, so the input stride in the halftone needs to match.

The test writes a real screening file with the spotgen writer into the scratch folder and opens the job. It then checks the log line "UJF_InitHalftone 5 channels", routine 51, one bit per pixel, five output channels, and the MC command with parameter 34. Next it halftones a line whose white bytes are set on the first 64 pixels and prints it. It expects layer 1 to mark slot 6 as used and layer 0 to stay unused. On page close, the first replayed record should be ESC i with colour 255, and its row should equal the white plane of m_pOutLine. Finally the info message should read "Used ink(s): W".